Alias and default-route changes to a domain's .qmail files are made under the password file's lock. Changes to mailboxes' forwards and vacation replies are made under a different lock, so the two kinds of write can overlap. All routing writes for a domain should be serialized against each other.

Today take_domain_lock waits on passwd_lock(home.dir) and then hands the lock file to the domain's uid and gid. So the alias writers are serialized against account creation, but not against the writers of forwards and vacation replies, which hold the domain's routing lock. Two routing writers can then interleave, and the count against maxaliases plus the write is not one step with respect to them. My plan is to make take_domain_lock wait on domain_routing_lock(home.dir), keeping the same busy wait and the same ownership hand-off. I am not adding a second lock on top of the password lock. That would nest locks, and a password lookup may itself take the password file's lock to rebuild a missing index.

For the same reason, the alias code can no longer run its "no mailbox has this name" check while holding a lock the lookup might need. That check moves to just before the lock is taken, and the header comment has to say so. Each caller of take_domain_lock still needs a look to confirm the lookup happens first. A test should pin down three things. An alias write and a forward or vacation write contend on the same lock file. The lock file gets the domain's uid and gid. The maxaliases count is still enforced under the lock.